The presence prompt never says which process is asking, so a user asked to confirm cannot tell whether the request came from git or from something they never started. The prompt should name the requesting program and its pid. When several requests for one profile share a single check, only the first requester should be named. A blank reason must still be refused without ever reaching the prompt.

At the moment `require_presence` takes only a profile and a reason. `consult_backend` tries the gate, refuses a blank reason as Denied ("a non-empty reason is required"), and otherwise passes the plain reason to `backend_->evaluate`. Joiners on the same profile wait on the leader's check and receive its outcome. I plan to add an optional `const Requester*` parameter that defaults to nullptr. `require_presence` wraps it with the reason in a `PresenceRequest` and hands that to `consult_backend`. The blank-reason rule is applied to `request.reason`, the text the client sent, and not to the prompt text that gets built from it. If the check ran on the prompt text, the appended "Requested by …" line would make a blank reason look non-blank. Only the leader ever calls `consult_backend`, so a joiner's requester is dropped without extra code. The header comments need to say this, and the backend interface and the fakes probably need to accept the request.

The test should cover three things. A reason of only whitespace, sent with a requester, is refused with `BLANK_REASON` and makes zero backend calls. A leader and a joiner produce exactly one backend call, and its reason is " why " with its spaces kept, followed by a "Requested by /usr/bin/git (pid 4242)" line. The joiner gets the shared ok outcome, and its "not shown" reason and other requester appear nowhere.